Our Portuguese-speaking tools still print "cannot write standard output" in English when a final flush fails. A command whose output file is standard output also writes its own report onto that same stream, which mixes it into the data. The failure message should follow the tool's language, and the report should move to standard error in that case.

Right now finish_standard_output flushes standard output. On failure it prints "<tool>: cannot write standard output" to stderr, with the system reason added when the flush gave an errno, and it answers 1 or the failing status. The text is fixed in English, and the remessa tool speaks Portuguese. I want finish_standard_output to take a ToolLanguage, which comes from ToolOptions.h. It defaults to english, so existing callers build and behave as before. Portuguese gets "não foi possível escrever na saída padrão". The reason from SysErrorMessage stays as the system gives it.

I also need a way to tell whether an output path really is standard output. Comparing names would miss /dev/stdout, links, and a file that stdout was redirected to. So is_standard_output compares the device and inode of handle 1 with file_status(path), following links. If either status is missing, the answer is false. Tests should cover /dev/stdout, a path that stdout is redirected to, and an unrelated file.